When a GPS receiver loses its fix, the chart keeps showing a valid fix. This happens in several ways. An RMC with status V and empty fields moves the vessel to the origin. The loss may instead be reported only in a GGA of quality 0 or a GSA of fix type 1, and that gets ignored. A recovery within the same receiver second is never reported.

The reader's 5-second time-out is also reset by any line, including noise or unrelated sentences, so a dead fix can stay "alive".

The wanted behaviour is this. Loss of fix is reported promptly and only once, and the last position is kept. A returning fix is reported again. Only lines that actually say how the fix stands keep the connection from timing out.

Today `FixNotice` only compares `record_.time` with `last_notice_time_`. A receiver that drops its fix usually does not move its clock forward in a way that gets noticed, so the loss is never posted. When the fix comes back within the same second, that is not posted either. `ParseRmc` writes `position` unconditionally, so an RMC with empty latitude and longitude puts the vessel at the origin. Once an RMC has been seen, `ParseGga` returns `kNoNotice` straight away, and `ParseGsa` skips the fix-type field. A quality-0 GGA or a type-1 GSA therefore changes nothing.

My plan is to give the notice check a second key: the validity last told, kept in `last_notice_valid_` and reset in `StartRun`. A notice becomes due when either time or validity differs. A small `FixLost` helper will clear `valid`, set `kStatusNoSignal` and go through `FixNotice`, so a repeated loss sentence is told only once. GGA takes this path only when `rmc_seen_` is set and quality is '0'. `ParseGsa` has to return an int now, and the `ParseLine` case must return its result. `ParseRmc` will keep the old position when the parsed one is `AtOrigin`.

I don't want to just reset the time-out in the input thread on any parsed line. The parser should tell the thread whether the line reported the fix state. I'll add `LineToldFix`, backed by `told_fix_`, and clear it at the very start of `ParseLine` so that noise and bad checksums read false. It is true for a readable RMC, for a GGA or GLL while it is the position source, and for a quality-0 GGA. A GSA does not count, even one reporting a lost fix. The input side's `WaitForLine` probably needs to take an absolute deadline, so that lines that don't count can't keep extending it. That code still needs a look.

Tests should cover each loss form: RMC V, GGA 0 and GSA 1. Each should be noticed once, with status "No Signal" and the position kept, and a same-second recovery should notice again. GSA types 2 and 3 and a good GGA should change nothing. A second test should go line by line through what `LineToldFix` reports, including a corrupted RMC checksum, garbage and an empty line.